The picture on the button's left is a stock text label that the button's constructor configures by hand: scaled contents and ignoring mouse events. I want the picture drawn by its own purpose-built child widget instead. It must keep the "Img" name, its geometry and the rule that clicks on it count as the button's.

Today the Tavimo constructor makes m_pictureBox a QLabel. It names it "Img", turns on setScaledContents and sets Qt::WA_TransparentForMouseEvents so clicks fall through to the button, then places it at 8, 8, 33, 33. That ties the button to label internals and scatters picture behaviour across the constructor. I am replacing it with a small dedicated picture class and keeping only the object name and geometry in Tavimo. The scaling and mouse transparency belong inside that class. I still need to confirm it really scales the pixmap to its rectangle and lets mouse events through, since the button's clicks depend on it.

The header's forward declaration and member type change with it. The QLabel include goes from both the source and the tests. The tests currently look up findChild<QLabel *>("Img"), which would fail once the child is no longer a label. I am making them look up a plain QWidget by name so they stay independent of the concrete type. They keep pinning the default rectangle and the geometries set from stored values (4, 8, 33, 33 and 8, 8, 40, 33).